The SMAF walker reports nothing about a file's audio track. For a SMAF with an ATR track, it should give the track's length in milliseconds, its sample rate and its channel count, and count the track alongside the score tracks. A file cut inside the wave data should be reported as truncated, ending where the audio track begins. This should hold whether the erased space that follows reads as flash or as zeros.

As far as the current cases show, WalkSmaf checks the CNTI signature, counts the tracks and trusts the MMMD size for the end. For the tracks-only file the duration, rate and channels are left as kAny, so nothing ties them to the content. Sound decoding now plays a SMAF's first audio track through libavformat, with DecodeSmafSound and a CanPlay that takes the bytes. The walk should agree with that. The builder's SmafPlan gains audioMs, toneHz and waveType and emits an ATR chunk of Yamaha 4-bit ADPCM, and SmafRate maps the wave type's low nibble to a rate. I would work the numbers out from the wave type and the Awa chunk size rather than decode the audio inside the walker. Two samples fit in a byte and are shared across channels. That is why a 600 ms stereo tone at 22050 Hz (wave type 0x93) should read as 300 ms, 2 channels and 1 track.

The truncation cases pin down recovery. When the wave chunk runs past the data, the verdict is Truncated and the end is the offset of "ATR". Duration, rate and channels are then 0, and the track count is 1, so the intact score track is kept and the partial audio track is dropped. I test both a bare cut and a cut followed by 400 zero bytes, so padding cannot pass as wave data. The sound tests separately check that the walk's DurationMs and SampleRate match the built tone's length and rate.